Two failures currently hide or delay what the user needs to see. When the error dialog cannot write its row to GER_LOG_ERRO, the failure to log escapes and the original error is never shown. The reason the row was not written should appear under the error, and the error itself must still be reported. Separately, when the database server does not answer at all, the connection check waits out the full time limit on the first driver set and then again on the standard drivers, which doubles the wait before the failure message appears.

Start with `TdmGeral::ConexaoOK`. It first tries `AtribuiEAbre` with the dbexpoda40/dbexpida40/dbexpsda40 drivers. A `catch (...)` swallows that attempt's failure completely. It then always tries the dbxora30/dbxint30/dbxmss30 drivers, and only that second attempt's exception fills `causa`. That is reasonable when the first drivers fail fast, for example because they are missing or rejected. When the server simply does not respond, though, the first attempt already used the whole time limit, and the second attempt waits just as long before failing the same way.

For the connection, I'll start a `QElapsedTimer` before the first attempt and only make the second attempt if the elapsed time is still below `LimiteEsperaMs()`. That limit is probably the one the Firebird driver header exposes, which is why I include it here. I still need to check that it is the same limit the open actually waits for.

Skipping the second attempt creates a new problem. Since the first attempt's message was thrown away, a skipped second attempt would leave `causa` empty. So I'll catch `Exception` from the first attempt and keep its `Message()`. If the second attempt does run, its cause replaces the first one. When it fails with something that is neither `Exception` nor `std::exception`, I clear `causa` so a stale first-attempt message is not blamed for the second failure. I prefer measuring elapsed time over inspecting the error text for a timeout, because driver messages vary by driver and this way asks nothing of them.

Now the log row. `GravaLinhaLogErro` opens `cdsLogErro`, appends the row, posts, and throws `EDatabaseError` when `ChangeCount()` shows the row was refused. Any exception from `Open`, `FieldByName` or `Post` also propagates. In `MensagemErro` the call comes before `Dialogos().Mensagem`, so a broken log table or a lost connection replaces the user's real error with a logging error, or with nothing at all. The error being reported matters more than its log row.

I'll make the function return a `QString` instead of throwing. It returns empty once the row is written. If the row stays pending, it returns "Não foi possível gravar o log de erro.". If an `Exception` is raised, it closes the dataset and returns that text followed by the exception message. A free function `TextoComAviso` appends that text below the message, separated by a blank line, and only when the text is non-empty.

The header declaration and its comment change to match, and the function needs declaring after `dmGeral` so the error form can use it. `TfrmMsgErro::GravaLogErro` has to show it in `memoLog`. The no-screen branch of `InstalaFormularioMsgErro` should read the memo text rather than `r.Mens`, so the notice also reaches that path. One edge case: the `Close()` inside the catch runs on a dataset that has just failed, so I should check that closing it there does not itself raise.

Tests should pin down the following:
- A failing log insert, such as a missing table or a refused row, still shows the original error, followed by the log notice and its cause.
- A successful insert adds nothing to the message.
- When the first driver set fails fast, the standard drivers are still tried.
- An unresponsive server causes only one wait of the time limit and reports the first attempt's cause.